A sensor file that hangs, such as a FIFO, a device or a slow sysfs read, can stall the fan loop's poll indefinitely, so fans stop following temperatures. Poll should never wait on a file for long. Dry-run output should also be clearly marked, since it is read beside real logs. Sensor-file reading should be swappable so this behaviour can be tested.

Today FanLoop owns its SensorReader through a unique_ptr, and poll walks each fan's sensors, skipping duplicates through the readings map, and reads each one synchronously. A file sensor that blocks therefore holds the whole loop, including the followHolds and lost-connection checks. My plan is to hold the SensorReader by value, built from the connection and a FileSensor::ReadFile function that defaults to readTemperatureFile. The constructor collects every fan's sensors once into sensors_, in first-seen order. Poll calls reader_.ask(sensors_) first so the files are read meanwhile, then reads each sensor in that order, and still returns Lost when a read fails and the connection no longer answers. That also makes <memory> unnecessary here.

I also move the dry-run line into a targetLine helper and prefix it with "dry run: ". Tests should inject a readFile that hangs, then check that poll still returns and that each sensor is read once even when fans share it.